The ascii@FIRST+COUNT reading checks the parsed numbers but then stores them into the font format's own fields, so what gets validated may not be what gets kept. The range check should apply to the stored start code and count.

Today readFontFormat parses FIRST as hex and COUNT as decimal into optionals. It rejects a missing FIRST, a missing or zero COUNT, or FIRST plus COUNT over 256, and only after passing copies the values into format.firstCode and format.count. The check is done on the values number returns, not on the fields they end up in. If those fields are narrower than number's result type, which I still need to confirm, an input that passes could be stored differently. The clearest case would be a count of 256 landing in a byte-sized field as 0, leaving a format that claims zero characters.

I will store first and count up front, using value_or(0), and run the same test on format.firstCode and format.count. A missing COUNT becomes 0 and still fails the zero test. FIRST still gets its own presence check, since 0 is a valid start code. The error message stays the same. Tests should cover ascii@20+95 being accepted, a missing or zero count being rejected, an overflowing sum being rejected, and the 256-count boundary, whose result depends on the field types.